Each of the program's small top-level windows (the file picker, About, Add Database, View Log) repeats the same setup by hand: object name, delete-on-close, window flags and a close handler that marks the form unloaded. The copies have already drifted apart in their flags. They should share one definition so they behave the same and new windows cannot get it wrong.

Today frmFileManager, frmAbout and FormAddDatabase each derive from QWidget. Their constructors set the object name, set WA_DeleteOnClose and a hand-picked set of window flags. frmFileManager and FormAddDatabase use Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmAbout adds CustomizeWindowHint. frmViewLog passes Window rather than Dialog through its QWidget base with a parent argument. Each class then overrides closeEvent only to call markFormUnloaded and accept. I will move all of that into one shared base, ProgramWindow in common/ProgramWindow.h, which takes the object name in its constructor and owns the close handling. Each form then keeps only its title, icon and controls. A free helper could share the code too, but the forms would still each need a closeEvent override, and that is exactly where they drift.

frmViewLog loses its parent parameter, so any callers that pass one need a look. The QCloseEvent and Forms.h includes go away where they are no longer used. frmAbout keeps its keyPressEvent and eventFilter. A test should check that closing each window marks it unloaded and deletes it, and that every form ends up with the same object name as before.